Printing the Laborumsatz list (Ctrl+P) only shows a message saying that printing is not yet available. Users need it to actually print the list, optionally only the marked rows. A script should also be able to print it to a PDF without a window.

Today OnPrint only calls NochNichtVerfuegbar, which shows a HaltI saying the function "ist noch nicht verfügbar". That placeholder helper has no other use here, so it goes. I give the dialog a real OnPrint instead. It does nothing when there are no rows or the list is still being built. It asks whether to print only the marked rows, formats each chosen row as one tab-separated line, and hands the lines to CPrintLU together with the settings, the date range, the mandant and the ranking.

The "marked only" question goes into FrageNurMarkierte, which covers three cases. With nothing marked it shows a hint and prints nothing. With everything marked it skips the question. Cancelling the question aborts the print. The question goes through SollIchAbbruch, so a batch host can answer it without waiting for input. The result of DruckeLU is kept in a public m_strLetzterDruck so that a caller can tell whether anything was printed. The existing Ctrl+P test has to change: it should check m_strLetzterDruck and confirm that the target PDF exists, instead of looking for the "noch nicht" message.